In the simulator's `main`, the `--reject-block` and `--reject-page` options are parsed by two nearly identical loops. The loops differ only in the default reply byte and the option name in the error message. Any future change to how faults are read or reported has to be made twice, and the two copies can drift apart. I want both options handled by one shared path. The command-line behaviour must stay the same: the same error wording, and exit code 2 on a bad fault.

Today `main` walks `rejectBlocks` and then `rejectPages`. Each loop calls `ParseFault` with a default reply: 0xE1 for blocks, 0xE5 for pages. On failure it prints "skymont-sim: <option> wants N[:K[:XX]], not '<text>'" and returns 2. Otherwise it pushes the fault into `config.rejectBlocks` or `config.rejectPages`. The two bodies are copies. That is the whole problem: nothing is broken, but it duplicates logic that should live in one place.

I'll add a helper next to `ParseFault`. It takes the texts, the default reply, the option name for the message, and the output vector. It reports the first bad text to stderr and returns false. `main` then chains the two calls with `||` and returns 2 if either fails. Short-circuiting keeps the old order: a bad block fault stops before any page is parsed, as the early return did before. Faults already pushed before a failure don't matter, because the process exits anyway. I'm not folding the `--page-reply` hex parse in, because it uses a different parser and message. The helper passes the option name through `%s`, so the message text stays byte-for-byte the same. A test should run the simulator with one malformed `--reject-block` and one malformed `--reject-page`. It should check exit code 2 and the exact stderr line for each, and check that valid values still reach the config with the right default replies.